Several GL tests build the program's start-up state by hand, each in a slightly different way. Some enable lighting and depth capabilities and clear the held block, and others do not. Their results can therefore depend on which test ran before. The tests should all begin from the same state the program reaches at start-up, with or without a block file, and each test should leave held-block and manual-mode state clean.

The pick-memory test calls ensureCylinder, setCameraDefaults, reshape(500, 500) and loadBlocks itself. The display and pick-agreement fixtures each do their own variant, enabling capabilities and resetting heldBlock and manualMode, and pick-agreement also resets targetBlock and sets the viewport. A shared loadStartUpState helper already exists. It reshapes to 500 by 500, runs initGlState and ensureCylinder, then loads blocks and resets the held and target blocks and manual mode. I'll use it everywhere rather than patch each copy. That way a change to start-up shows up in every test at once.

PickAgreement needs no blocks, so the helper has to accept nullptr. In that case it skips loadBlocks, and it always zeroes blockCount first so leftover blocks from an earlier test are gone. The helper discards loadBlocks' result, so the old ASSERT_TRUE on loading is lost. The blockCount assertion of 10 still catches a failed load. PickAgreement still sets readyForOrder and the rest pose afterwards. The per-test heldBlock and manualMode resets move into GLTest::TearDown. Tests should then confirm that picks and display output are unchanged.